The Qt front end still has no way to answer four of the editor's prompts. These are picking which parameter groups to copy, copying one fader's settings onto another, the trim prompt (choose a source and enter a value that must pass a check), and choosing an entry from the store. The editor asks for them through the prompter interface, but the Qt prompter does not provide them. In the Qt build, these editor commands should open proper dialogs, report a cancel back to the caller, and return what the user picked.

The Qt prompter already answers several prompts: busy state, the title/name dialog and file choosing. Each follows the same shape. It builds a dialog parented to parent_, calls exec(), returns false unless the result is Accepted, and otherwise copies the result into the out-parameters. The prompter interface now also declares ChooseParamGroups, FaderCopyDialog, TrimDialog and ChooseEntry, so the Qt class has to override them or it stops compiling as a concrete class.

I will follow the same shape for the new ones and back them with the editor's existing forms: TFo_Copy, TFo_FaderCopy, TFo_Trim and TFo_Store. Their headers are Focopy.h, Fofadercopy.h and Fostore.h. I am assuming TFo_Trim is declared in one of those, which I still need to check. The results come out in a few ways. For the fader copy and trim dialogs I read the combo boxes' currentIndex() and the line edit's text() directly, which is why I include QComboBox and QLineEdit. For the param groups and the store I ask the dialog itself, through Chosen() and Index(). Reading the widgets directly keeps that result-reading in this file and saves adding accessor methods to the fader copy and trim forms.

There are edge cases. The out-parameters must stay untouched when the user cancels, because the callers probably pass in the current values as defaults. The store dialog can be accepted with nothing selected, so I treat a negative Index() as a cancel. The trim dialog gets the accept predicate so it can reject bad text before closing. Tests should check that each call returns false and leaves its arguments unchanged when cancelled, returns the chosen indices and text when accepted, and that the store prompt returns false when accepted with no selection.